When the data-source file holds lines that cannot be understood, such as a section header missing its closing bracket or a stray word, things go wrong: the lines around them can be taken as part of the wrong data source, and the program may fail to open its system database. Changes to the file should also never leave it half-written for another reader. What is wanted is that such lines are read past without harm. They should be kept as comments that belong to no data source, and every change should replace the file as a whole.

I can't be sure how the installer reads and writes the file today, so that still needs a look. The other tests point at the fault. An unterminated "[VALDOR:SYSTEM" followed by "Driver=Other" is probably taken as a section, or it makes the entries after it fold into a bogus data source. Either way, the program's start then shows a message instead of opening quietly. Writing in place also risks a half-written file that another process or the driver manager could read.

I want AddOrUpdate and Remove to write the whole text to a sibling file named with ".new" beside the data-source file, then rename it over the original. The rename is what keeps readers from ever seeing a partial file. I won't patch lines in place. I also won't drop the lines I can't understand. Instead I turn each one into a "# " comment, so the user's text survives but can no longer join a data source. Everything that was understood must come out exactly as before. A new section goes at the end, after a blank line, with Driver, Description, Database and NoCreat=1, and a blank line after it.

The test seeds an unterminated header plus a Driver line at the top and a stray word at the end. It then adds VALDOR:SECOND and checks several things. The inode must change, which proves the file was replaced. The file text must match exactly, commented lines included. No ".new" file may be left behind. Removing the data source must return true the first time and false the second. Names must report only VALDOR:TEST, and the test data source must still open.